After the serial port opens (at start or on reconnect), the history, the published live values and the per-second records take in values before the instrument has answered every poll group, so zeros or stale numbers get stored. A late read answer can also be taken as a write's echo, and a late write answer as read data. Each answer should count only for the request it belongs to. Nothing should be stored until every group has answered since the port opened.

Right now OnFrameReceived takes any "AW" or "AD" frame as the answer to whatever went out last. A read answer that arrives after SendWriteRequest fills AnsList as if it were the echo, so VerifyWriteEcho checks the wrong pairs. A late write answer is also stored as read data. I will record which kind of answer the outstanding request waits for, set in SendReadRequest and SendWriteRequest, and drop the other kind. That fixes it where the frame comes in, rather than asking each writer to guess.

For the startup zeros, WarmupCount alone is not enough. The warm-up can pass while a group has still not answered, and that group's fields still hold old values. I will track a bit per poll group, six bits in all. A bit is set only when PollStep consumes an answer to that group's read. PortOpened clears the bits and the pending state when the port's connection comes up. The history push, the live publish, ShowSecond and RecordSecond all wait on the all-answered check. When the port is closed, the per-second record still runs as it does today. The tests should pin down that each answer kind is rejected when the other is expected, and that the history stays empty until every group has answered, then again after PortOpened. The existing cases that fed only timer ticks now need real "AD," deliveries.